The render command writes each card and prints one line: the file path and the pixel size. That tells us nothing about how the card actually laid out. We cannot tell what size the body text ended up at, whether part of the note was cut off, whether text ran off the side, or whether words were split across lines. Checking the design promises across a corpus today means looking at every image by hand. The command should be able to print, on request, one machine-readable record per card with those layout measurements, so scripts and CI can check them.

Right now the encoder thread writes each PNG atomically. On success it prints the path and width by height with printf, then flushes. On failure it reports the write error on stderr. Rendering goes through RenderEngine::render, whose completion only hands back a CardImagePtr. The page does measure its own layout, but none of that reaches the CLI. The engine side is getting renderWithReport, which also delivers the page's report as JSON text with bodyPx, minPx, cut, overflowX and brokenWords. The options parser is getting a --report flag that sets options.report. What remains here is carrying the report from the render callback to the line printed for each card.

The report has to travel with the image. The print happens on the encoder thread after the write succeeds, so a line is never printed for a file that does not exist. I'll add a report string to EncodeTask and have the render callback move it in. EncoderThread takes a bool at construction and keeps it as report_. The printing branch then chooses between the existing plain line and the JSON line. I'd rather not print the JSON from the render callback, because the card might still fail to write afterwards.

On the calling side I'll build one completion lambda that takes an image and a report, and pick the engine call by options.report. With the flag set I call renderWithReport directly. Without it I call plain render and wrap the same lambda, passing an empty report. That way the non-report path keeps using the same engine call it uses today and pays nothing for measuring, and the failure handling (failures count, cardDone, renderNext) stays written once.

For the output line I'll use nlohmann::ordered_json so the keys come out in the documented order: file, width, height, then the five measured keys. I won't forward the page's JSON untouched. I parse it without exceptions and copy only the known keys, writing null for any that are missing or when the text is not an object. Every line then has the same shape even if the page returns something odd or nothing at all. The engine's comment says the report is empty when the render failed, but a failed render never reaches the encoder, so nulls should only show up if the page misbehaves. Paths are not guaranteed to be UTF-8, and dump would throw on invalid bytes. So I dump with error_handler_t::replace instead of letting a strange filename kill the worker thread. dump(-1) keeps it to one object per line, which is what line-oriented consumers need.

Other pieces need to be in place too. The nlohmann include and the build dependency have to exist for this target, probably the same one the tests use. The usage text should describe the keys, which the options file is handling. RenderOptions needs the report member.

For tests, the design suite already exercises renderWithReport on the engine across the corpus, themes and presets. Here I'd want a CLI-level check. With --report, each stdout line should parse as JSON with exactly those eight keys in that order, and file, width and height should match the written card. Without the flag, output should stay the old "path  WxH" form. A path with a non-UTF-8 byte should still produce a parseable line rather than an abort.